The trailing comments on the numeric entries of the Value::Kind enum are padded out further than the formatter's alignment wants. This makes the block look inconsistent and lets unrelated whitespace noise show up in later edits. The file should match what the formatter produces, with no change in behaviour.

In Value::Kind, the comments after Byte, Short, Int, Long, Float and Double are pushed out to the same column as the longer Subroutine and DateTime comments further down. The formatter lines up trailing comments only within a run of consecutive commented lines. Logical has no comment, so it breaks the run, and the six numeric entries form their own group that should align just past "Double,". I am only pulling those six comments in. DateTime and Subroutine keep their current column because they make up a separate group. The enumerator names and their order stay as they are, so the underlying values and the meaning of each kind do not change.

The same formatting pass also rewraps the AddRecord initializer list in WordEntry::Submit, and that is whitespace only too. No test needs to change. The check is that the formatter leaves the file untouched afterward and that the build still succeeds.